A client channel that was disconnected with BeginDisconnect, or that lost its peer, can be connected again. Right now a caller that was still reading its answer from the old connection can be in the middle of the transport's reading when that reconnect starts the new socket. Starting the new socket resets the old reader's stream and the bytes it had read ahead, so the caller writes into a freed stream or reads the new connection beside the socket thread. A reconnect should not harm or hand over anything the old reader still uses. That caller should end with BadDisconnect, and the new connection should serve the next call normally.

Today SecureConnection_Connect takes the send and state locks and checks that the state is DISCONNECTED or ERROR. It then resets the connection for a new socket and clears both Borrowed and CallerReads without looking at them. CallerReads marks that a caller has taken over reading the socket from the socket thread. After BeginDisconnect or a loss, the state permits a connect, but a caller can still be inside the transport's reading. It may be holding the chunk it has just read, or it may be about to wait on the socket. Clearing CallerReads under that caller's feet is wrong. The new socket's start then resets what that reader keeps, which is its stream and the bytes read ahead. The caller ends up writing into freed memory, or it goes on to read the new socket next to the socket thread.

The fix is to make the connect wait. Only the reading caller clears CallerReads, and it does so in LeaveReading once it no longer touches the transport. Connect loops. It locks and checks the state as before. If CallerReads is still set, it sets a new ConnectWaits flag, drops both locks, reaches a test point ConnectAwaitsReader, and waits on a new semaphore ReaderLeft. LeaveReading posts that semaphore when it sees ConnectWaits, and clears the flag. Connect then loops back and checks the state again, because another connect may have run while the locks were dropped. After that wait the line that cleared CallerReads goes away, since the loop guarantees nobody reads. The semaphore starts at 0 with a maximum of 1. The wait is short because the disconnect or loss has already closed the socket the caller reads, so its read ends at its next look.

Other designs are possible. Connect could refuse with BadInvalidState while a caller reads, but that turns a transient condition into an error the application must retry. Connect could also keep a separate stream for the old reader, but that would mean giving each socket its own read state. Waiting keeps the ownership rule simple: the reader gives up the transport itself. The semaphore has to be created with the connection and freed with it. I need to check where the connection is built and destroyed for that. I also need to check that the socket thread's loss path never clears CallerReads itself. In the other file I am also adding a CallHeld test point in InvokeService. SignalCompletion now reports when a completion post is refused with overflow. Both help diagnose this path.

The test needs the caller held inside the transport at a precise point while the reconnect runs. It first warms the connection up with reads until one thread reads its own answer, so that the socket is lent out to callers. Then it starts a read on a thread marked by a thread_local flag. A PauseOnce on that thread holds it at BorrowedRead, just after reading a chunk, or at ReadingWaits, just before waiting for the socket.

With the caller held, the test does BeginDisconnect, waits for the disconnected event, and starts the reconnect on another thread. The peer answers the second session with a different channel id and raises a flag when that session's Hello arrives. The test waits until either the ConnectAwaitsReader point is reached or the second Hello is seen, then asserts the second Hello has not come. Next it releases the caller. The reconnect must return GoodCompletesAsynchronously, and the call must end with BadDisconnect. The caller's count of BorrowedRead must stay at the one read it already made or at zero, which shows it never read the new connection. Finally the Connected event must arrive with Good, a fresh read must succeed, and Disconnect must succeed.

An AtExit releases the pause on failure, so a failed assertion cannot leave the held thread stuck and hang the test.